In the windowed joiner, the audio-file library sometimes needs the user to decide something: the disk lacks room to rewrite a file, or a write protection cannot be lifted. Nothing in the GUI answers it today, so those questions go unseen. Users should get a proper dialog offering retry, abort or cancel, or a plain error message where no choice exists. Separately, a termination signal should save settings and stop any running join before exiting, instead of killing the process mid-work.

Right now main sets up the application, shows the start-up warnings, loads the encoder description texts and then runs the main form. It never installs a message handler on TVexaAudioFileHelper. The library now has RequireFreeSpace, which loops while CheckFreeDiskSpace answers drRetry and throws on drAbort, and LiftReadOnly, which throws when protection cannot be removed. So the GUI's reply decides what happens, and without a handler in the windowed program the user is never asked.

I'll add a small function in an anonymous namespace and register it right after LoadEncoderDescriptionTexts. The library's text may contain carriage returns, so I'll change them to newlines for Qt. When AAsk is false, only information is needed, so I'll reuse TPlixDialogs::ShowError and return drOK. When AAsk is true, I'll show a critical QMessageBox with Cancel, Abort and Retry, parented to the active window. Retry maps to drRetry and Abort to drAbort. Anything else, including closing the box, maps to drCancel, which the free-space loop treats as going on without throwing.

For signals, I'll call TerminationSignals::Watch once the form exists. It calls the form's QuitWithoutAsking with ExitStatusFor(signal). That method cancels an add job, saves settings and form dimensions, and if a join is running it waits for JoinFinished before exiting. The lambda captures the form by reference, and the form dies after app.exec returns. I still need to check whether Watch unregisters or outlives that scope. A test should pin the mapping from buttons to dialog results and the exit status after a signal.